Edits to a bootleg list cannot be undone today. Grid edits, pastes, and cover or info edits should each become one undoable step. Undoing back to the saved state should leave the list saved again. An edit that changes nothing should not mark the list unsaved.

Right now EditCoverOrInfo runs EditCovers or EditInfo, and if that reports a change it sets Saved = false on the current list. TakeListFromGrid does the same thing whenever the grid sent the change. Setting the flag this way leaves nothing to go back to. It also marks the list dirty even when nothing really changed. The list's undo history has to own the saved state, so undo can return a list to saved. So this function should only report whether anything changed. The caller then commits the gathered changes as one step with CommitChange, and that step is what marks the list unsaved.

Before it edits the record, EditCovers or EditInfo probably has to touch the record in the history, the way ReadListRow touches a row only when RowDiffers. I still need to check that they do. Tests should pin three things. A round trip that writes the same text makes no step and keeps Saved true. A multi-row paste is one step that undo reverses, back to Saved. A cover edit likewise becomes one undoable step.